A window restored or created with a size larger than the screen it opens on runs past the screen edges, so its title bar or borders end up off-screen and unreachable. Such windows should shrink so the whole frame lies within the screen's available area. Smaller windows should keep their size.

The placement tests already check that message boxes open on the main window's screen, but nothing constrains a window's own size. When a window is resized beyond its target screen, probably from saved geometry taken on a larger monitor, it is shown as is and overflows. I want a helper, chrome::fitOnScreen, taking the window and a screen. It clamps the window so its frame, not just its client area, fits the screen's available geometry. That means subtracting the frame margins before clamping. Clamping only the client size would still leave the decorations spilling over.

The test covers both sides of the boundary. A 300×200 window has to come out with its width unchanged. A 1000×700 window has to fit. After show(), frameGeometry() must lie inside availableGeometry() of screen 0. The width must be exactly the smaller of the requested width and 800 − 16, which probably reflects that screen's width minus the frame allowance. The exact check guards against over-shrinking small windows and under-shrinking large ones.